The converter only knows its nine original Xbox-era profiles, picked by number and listed by caption alone. Nobody can reach a modern format such as MP4 H.264 or Opus audio, and nobody can choose a profile by a stable name. Stopping a batch with Ctrl-C can also leave a half-written output behind, and a later run with --skip-existing then treats that source as already done. We want seven modern profiles after the nine, a short key for every profile shown in the `profiles` listing, and no leftover output from a stopped conversion.

Today the CLI tests run the binary through `popen` with only stderr redirected, so whatever configuration the user has at hand leaks into the run. `ProfilesListsTheNine` expects exactly nine lines of the form "1  Xbox360 H.264 640*480 (*.mp4)". The usage-error cases treat `--profile 10` as out of range and `--option novalue` as malformed. The Ctrl-C test checks the JSON events but says nothing about what stays on disk.

The profile table gains seven entries, which the GUI test also counts, so the listing grows to 16 lines. Each line now carries a key column next to the caption. With two-digit numbers the index is padded to width two, giving " 1  xbox-h264-480    Xbox360 H.264 …", and the key is padded so the captions line up. I pin the first and ninth lines to that exact text and the count to 16. I rename the test to `ProfilesListsTheNineFirst`, because the legacy nine must keep their numbers and come first. Scripts that use `--profile 1` through `--profile 9` must not break.

Profiles can probably also come from the user's own presets under the XDG config directory. A developer's presets would then change the listing and the numbering. I set `XDG_CONFIG_HOME=/nonexistent` on the command line in `Convert`. That keeps every test hermetic without creating and cleaning up a temporary config tree, and the comment says why. Because profile 10 is now valid, the out-of-range case moves to 99, which stays invalid until the table grows to 99 entries. For `--option`, a bare word probably now means something valid, perhaps an option line without a value. So the error case I keep is an empty key, `=novalue`, which no parse can accept. That parsing still needs checking against the option handling before I rely on it.

For the interrupt, I add `EXPECT_EQ(FileCount(out), 0u)` after the existing event checks. A stopped output must neither be renamed to its final name nor leave its partial file. Only then does `--skip-existing` reconvert that source. The conversion side has to delete the temporary file on cancel, not just on failure, and that needs confirming in the worker code.